Saving a text file currently goes wrong in several everyday cases. A save onto a symbolic link replaces the link with a plain file. The file's permissions and owner are lost. A file that happens to have the fixed temporary name beside the target gets overwritten. A writable file in a read-only folder cannot be saved at all. Errors give no real cause. I want a save that keeps links pointing at their file and keeps the file's mode and owner. It should never touch unrelated files, should refuse folders, special files and read-only files with a clear reason, and should not leave a half-written file behind when the disk is full.

Right now `TextFileWriter::Close` writes `buffer_` through an `ofstream` to `path_` plus a fixed ".korvane-tmp" suffix, then uses `fs::rename` to put that over the target. Each step has a problem. Rename replaces a symlink rather than its target. The new file gets the default mode and our owner, not the old file's. The fixed name clobbers any file that already has it. A read-only folder blocks the temp file even when the target itself is writable. And the messages, "cannot create the file", "write failed" and "cannot replace the file", never say why. Nothing is synced before the rename, either.

I'll keep the write-beside-and-rename approach as the main path, because it is the only one where a crash leaves either the old text or the new one. Around it I'll check everything I can before writing a byte. First I resolve links myself with lstat and readlink, up to 40 hops, the usual system limit. Relative targets resolve against the link's folder, and a dangling link names the file to create. An empty link target is an error. The readlink buffer grows if the link changed size since lstat. Then I stat the resolved target and refuse folders and non-regular files with their own messages. The file must also be writable. faccessat with AT_EACCESS answers yes for the superuser regardless of mode, so I also require some write bit in the mode. That way a file nobody may write stays read-only even under root. The folder must exist and be writable and searchable.

The temp file gets a random name, ".name.XXXXXXXX.tmp", opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file is never reused. It retries on EEXIST a bounded number of times, and a mutex guards the shared generator. Writing goes through a pwrite loop that retries EINTR and treats a zero-byte write as ENOSPC. For an existing target, I copy the mode with fchmod and the owner with fchown when it differs from ours, then fsync, close, and rename. On any failure the temp file is unlinked and the real errno goes into the message.

Some cases can't use a rename without harming the file. If the folder isn't writable but the file is, or temp creation fails with EACCES, EPERM or EROFS, I fall back to writing in place. I also fall back when fchown fails, because renaming would hand the file to us. The in-place path is a new member, `writeInPlace`, so the header must declare it. It opens with O_NONBLOCK so a FIFO swapped in after the stat cannot hang us, and checks again with fstat that the file is regular. Before touching anything, it refuses a text larger than RLIMIT_FSIZE, since a partial write would otherwise cut the file off halfway. It reserves space with fallocate(FALLOC_FL_KEEP_SIZE), ignoring EOPNOTSUPP and ENOSYS, so a full disk fails before the old contents change. Then it writes, truncates to the new length and fsyncs.

The error paths have to be consistent: raisePathFileAccess must not return. `followLinks` relies on that at its end, and I should confirm it is declared that way.

Tests should pin down these cases:
- saving through a link chain updates the final file and leaves the links intact;
- mode bits survive a save;
- a writable file in a read-only folder saves in place;
- a read-only file is refused even when run as root, and a non-root case probably needs the unprivileged helper;
- folder and pipe targets give their specific messages;
- a pre-existing file with the old temp name is untouched;
- no ".tmp" file is left after a save or a failure;
- saving to a dangling link creates the target.